Notes are only packed and unpacked around login and logout. Operations that pack or unpack a user's files at other times leave the notes out, so they can be missing from the packed set or stay packed when they should be open. Notes should be handled on those pack and unpack occasions too, the same way they are at login and logout.

Today `installSubsystems` registers notes handling on just two hooks. `Hook::AfterLogin` runs `notesStep` with `Notes::DepaqueterNotes`, and `Hook::BeforeLogout` runs it with `Notes::EmpaqueterNotes`. There are also `Hook::PackUserFiles` and `Hook::UnpackUserFiles`, which probably fire when user files are packed or unpacked outside the login and logout flow, and nothing registers notes on them. So notes are probably skipped in those cases. I will register the same two `notesStep` calls on those hooks: packing uses `EmpaqueterNotes` and unpacking uses `DepaqueterNotes`. Going through `notesStep` keeps whatever guarding it does now. `hooks.emplace` evidently allows several handlers per hook, as `BeforeLogout` already has two, so adding more entries fits the existing pattern. I still need to check whether a pack hook can fire during logout, which would pack notes twice, and whether `EmpaqueterNotes` tolerates being run when there is nothing to pack.

Along the way the `StoreError` include moves from `store/` to `common/`. The other source files that use it change their includes the same way.

A test should fire `PackUserFiles` and confirm the notes end up packed, then fire `UnpackUserFiles` and confirm they are restored.